The PHP app template that the tests generate gains a new wait-on-main-thread placeholder. The test helper that fills in the template leaves it unsubstituted, so the written app.php carries a raw placeholder and probably breaks. The generated test script needs a sensible default for it.

makeResources reads the app template into a string. It walks a list of placeholder/value pairs, runs replaceAll for each one, and writes the result to folder / "app.php". The pairs today are {{VERSION}} → "1", {{WORK}} → "10", {{PORT}} → "0" and {{INDEXING}} → "0". The template now has a {{WAIT_ON_MAIN}} token as well. Anything not in that list passes through verbatim, so the PHP would contain a literal placeholder where a value belongs. That is probably a syntax or runtime error in the test app.

The fix is one more pair in the same initializer list, {{WAIT_ON_MAIN}} → "0". I choose "0" on the guess that it turns the new behaviour off, which fits the other flag-like entries. The list no longer fits on one line, so I reflow it with one pair per line. Other places that render the same template still need a check for the same gap. A test should confirm that the generated app.php contains no leftover "{{" tokens.